The latitude and longitude boxes are read and filled in more than one place: the city search, the sun-data calculation and the location sensor handler. Each spot converts the text to and from degrees in its own way, and the search box is emptied quietly by a tag-guarded sequence that is copied in two handlers. This duplication invites the paths to drift apart. The coordinate handling and the quiet clearing of the search box should each live in one place, with no change in behaviour.

Right now the search validation parses EdLatitude and EdLongitude by calling DMSToDeg on their text. It writes the geocoded result back through a local coordinateText helper that wraps SignedCoordinateText. The sun-data file has its own readCoordinate doing the same DMSToDeg call. LocationSensor1LocationChanged spells out the SignedCoordinateText conversion inline. Clearing the search without starting a search means setting the tag on EdSearchForCity to 1, calling SetSearchText with an empty string, then setting the tag back to 0. That sequence appears both in ClearEditButton1Click and in BtnCalcToCurrentGeoPosClick.

I will move the reading and writing into shared ReadCoordinate and WriteCoordinate functions that take the line edit, in a CoordinateEdits header under astro. Both call sites and the sensor handler then use them, and the file-local helpers go away. For the clearing, I will add a private ClearSearchText member to TMainForm, declared beside the other search members. ClearEditButton1Click and the geo-position button both call it. I could keep the helpers in their anonymous namespaces, but then the two copies could drift in how they format or parse. Making ClearSearchText a member makes sense because it needs SetTag and SetSearchText.

Behaviour must stay identical. ReadCoordinate has to return false on the same input that DMSToDeg rejects, so the invalid-coordinate messages still appear. WriteCoordinate has to produce the same signed text. The tag guard must still stop a search from starting when the box is emptied. A test should check that a DMS string round-trips through the edit, that bad input is rejected, and that clearing leaves the search text empty without running validation.